Manual motions in the manual-control window currently go to the controller even when a machine setting in section Ploter is outside its allowed domain, or when a typed distance or turn is too large for the controller's step counters. In the second case the controller cuts the motion short and still reports it finished. Such motions should be refused before anything is sent. The refusal should be explained the way the window explains its other refusals.

Today Move, Turn, MoveToStartCorner and HeatExternalWire each build a ManualMotion and pass its controller code straight to Started. MoveByDistance and PendantMoveBy convert millimetres with TypedSteps and call Move. Nothing checks the Ploter settings first. Nothing checks that the distance or angle fits the 32-bit counter, even though ManualMotion already has TypedDistanceFits, TurnFits, LongestTypedDistance and LargestTurn. So a bad ini value or a huge typed distance reaches the machine. There it is clamped, and the wire stops at a place the operator never asked for. Clamping or saturating TypedSteps on my side would produce the same wrong stop. I would rather refuse: return −2 with nothing sent, so the machine is left as it was.

ManualMotion gets to decide why a motion is refused, using messages 601, 609 and 610 with the limit filled in. The window only says it: a Refused helper shows the text on the status line and, when interactive, a warning prompt. I also want one MoveByMillimetres path for the typed and the pendant moves, so the counter check can't be skipped by either. The refusal does not have to happen before movingToStart_ and pendantMove_ are set, since the r != STAT_OK resets already handle that. Non-finite input fails the fit checks. Tests should cover these cases:
- A bad Ploter setting blocks every motion.
- An oversize move or turn gives the right message number.
- A non-interactive refusal shows only the status line.